Saving a region mask over an existing mask file is not reliable. If the disk fills up partway through writing a new mask, the save fails, but the camera's previous mask can already be damaged and fail to load. Half-written scratch files may also be left in the mask directory.

A failed save should leave the old mask file exactly as it was, with nothing else in the directory. A successful save should fully replace the file, so a smaller mask written over a larger one leaves none of the old bytes behind. Losing a carefully edited mask to a full disk is costly for users.

Right now the mask tests cover round trips, bad files, and the cap on stored size. Nothing checks what happens to an existing file when a save goes wrong halfway. `Save` probably opens the target path and streams the header and rows straight into it. If so, the old contents are truncated before any new byte is written, and a short write leaves a file that `Load` refuses. I still need to confirm this in `CRegionMask::Save`. The test I am adding describes the behaviour I want, and it will fail against a direct in-place write.

The fix I intend is to write the new mask to a scratch file in the same directory as the target. I flush it and check every write. Only if everything succeeded do I rename it over `mask.dat`. On any failure I delete the scratch file and return false. Building the whole file in memory first would not be enough: a full disk still fails the write after the old file has been truncated. Opening without truncation and writing in place only trades the problem for trailing old bytes. The scratch file has to be a sibling of the target so that the rename stays on one filesystem and replaces the target in one step. A successful rename means a brand-new file, so a 16×8 mask saved over a 320×240 one ends up exactly 8 + 16·8 bytes long. I read the 8 as the two 32-bit dimensions, going by the `WriteFile` helper's width and height parameters.

To simulate a full disk without root or a tiny mount, I lower the process's `RLIMIT_FSIZE` soft limit to 4096 bytes. A 640×480 mask is far larger than that, so the write has to fail partway. Exceeding the limit normally raises `SIGXFSZ` and kills the process. The scoped helper therefore ignores that signal while the limit is in force, so the write just fails the way it would on a full disk. The destructor restores both the old limit and the old signal handler.

The limit applies to every file the process writes, including test reporting. So the scope covers only the one `Save` call, and the result is asserted after the scope closes. I also record whether `setrlimit` succeeded and assert on that. Otherwise a limit that silently failed to apply would make the test pass for the wrong reason.

The first test step saves the edited mask under the limit and checks three things:
- `Save` returns false.
- The existing file still loads, and `Bytes()` equals those of the mask saved earlier by `Saved320x240()`.
- A directory listing, sorted so the comparison is stable, holds only `mask.dat`. That proves the scratch file is cleaned up.

The second step saves a small mask normally. It checks the exact file size, that the file loads back to the same bytes, and the same single-entry listing, so a successful save leaves no scratch file either.

Beyond `Save` itself, I should check whether anything else writes mask files in place, such as the mask editor's save of the camera's file. That code probably goes through `Save` and so gets the same guarantee, but I want to confirm it. The scratch file's name should be one that `Load` or any directory scan would never mistake for a real mask.